The test setup that opens a vector-field window for each model kind has two problems. It sets the spin parameter with a bare 3 and a comment saying it means b, and it repeats the kind-to-view mapping in its own switch. I want it tidied with no change in behaviour, so the mapping and constants stay in step with the rest of the code.

Right now, when the model form is reset, the setup writes `m_nSpinParam = 3` and only a comment says this means b. The view code already compares against a named constant, `kSpinT`, so I'll use `kSpinB` here. First I need to check that `kSpinB` is really 3. The setup then switches on `KindOf(model)`: Newtonian gets `CSys1VF`, OneVariable gets `CSys1NNVF`, and every other kind falls to `default` and gets `CSys2VF`. That `default` would quietly accept any new kind without anyone choosing a view for it.

I'll pass the view types, one per kind, to a `NewKindView` helper: `CSys1VF`, `CSys1NNVF`, `CSys2VF`, `CSys2VF`. That works only if the parameter order matches the `SystemKind` declaration order, and only if the old `default` covered exactly two kinds. I still need to check both. The window size of 1300 by 1000 and the repaint loop stay the same. A test should check that each kind still opens the same view class as before and that the spin parameter starts at b.